The test front end quietly answers any question a test did not script with the first button: Yes, Abort or Retry. Tests can pass while consenting to things nobody chose. An unscripted question should fail the test and be answered No, like an unattended run. Tests also need a way to simulate a front end that cannot show a question at all.

Today ScriptedFrontend::ShowMessage takes the next queued answer if there is one. Otherwise it returns defaultAnswer if that is nonzero. Failing both, it picks the first button for the style: kYes for the Yes/No kinds, kAbort, kRetry, or kOk. That default is consent, so a test that forgets to script a question still passes down the "yes" path and hides the gap. I'll keep the queue and defaultAnswer, but when neither supplies an answer, only an OK-only box gets kOk. Any other style raises ADD_FAILURE with the message text and returns kNo for Yes/No and Yes/No/Cancel, or kCancel for the rest. That is the refusing answer, matching what the product does unattended. Failing the test without aborting it keeps the rest of the run informative.

I also want a way to script "cannot show". A sentinel answer, kCannotShow = -1, makes ShowMessage throw a runtime_error. It works both queued and as defaultAnswer. The file-copy table test should pin this down: with kCannotShow on an older target, the file is not copied and a "no" is logged. The header comments on the class and on defaultAnswer need updating to describe these new semantics. Other tests that relied on the implicit Yes will now fail and probably need explicit answers.